The scheduler dialog has its own copy of the "user left this line edit" check, using focus-out reasons that are now duplicated across several dialogs. I want every dialog to validate number boxes on exactly the same condition, so fixes to that rule apply everywhere at once.

Right now frmScheduler::eventFilter handles QEvent::FocusOut itself. It casts the event to QFocusEvent to read the reason and casts the watched object to QLineEdit. It calls checkNumberBox only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason, so a popup opening or the window losing activation doesn't trigger validation. The same logic probably exists in other dialogs. If each keeps its own copy, a change to the excluded reasons has to be made everywhere and will drift.

I'll call a shared helper, LeftLineEdit(watched, event). It returns the QLineEdit when the user genuinely left it, or null otherwise, and eventFilter then calls checkNumberBox on that result. With the filter no longer needing QFocusEvent, the QFocusEvent include goes. The helper has to be declared somewhere this file includes, and the other dialogs that carry the same block probably need the same change, which I still need to check. The behavior must stay identical: a test should confirm that tabbing out validates, that a popup or window deactivation doesn't, and that non-line-edit objects are ignored.